ServerToHostPort leaks the open server-definition key when memory runs out partway through. If a C++ allocation fails while the address, port, principal or level are being read, the exception leaves the function and the key is never closed. The allocation-failure test is being widened to fail C++ allocations as well as C ones, and it expects every such failure to give a documented result with nothing leaked. The wanted behaviour is that the key is always released and the connect then fails cleanly.

Today ServerToHostPort builds the key path, opens the key under LocalMachine and then reads each value in the same body. Every ordinary exit closes the key, either through the fail(key) helper or through the plat::reg_close_key just before returning 1. The reads (read_text, the level text passed to core::decimal_value) probably allocate std::string storage, though. A std::bad_alloc thrown there skips all of those closes. Building the path happens before the open, so a throw at that point holds nothing. The risk begins only once reg_open_key has succeeded.

I don't want to rewrite every path around an RAII holder. The function already closes the key on each exit by hand, so a holder would either close it twice or mean reworking fail() and each early return. Instead I'll move everything after the open into a helper in the anonymous namespace, read_definition, which takes ownership of the open key and closes it on all its normal paths, as the code does now. ServerToHostPort then calls it inside a try whose catch-all closes the key and rethrows. Rethrowing keeps the out-of-memory signal intact. The C entry points are being wrapped in an allocation guard (Send and Recv already use guard_allocations), so the connect path's guard probably turns the exception into code 8. I still need to confirm that the connect entry is guarded that way.

One edge case needs checking. The catch closes the key, so nothing may throw after the helper has already closed it, or the key is closed twice. The close before return 1 comes after decimal_value, and fail() probably closes and returns without allocating. I'll verify that fail() really doesn't allocate. For testing, the widened allocation-failure program should go through the definitions path with each allocation failing in turn. It should check for a documented result with no exception crossing the C surface, and leave LeakSanitizer to confirm at exit that nothing behind the key leaks.